Painting the cached decor costs more than it should on every frame. The whole component is filled with the background colour and then every decor tile is copied over it, even when only a small part of the window is being repainted. Many pixels are therefore written twice, and rectangles far outside the area being repainted are still issued as draw calls. As frames move towards repainting only what changed, the cached decor should cost roughly in proportion to the repainted area. Each pixel should be written once, and the result must look exactly as it does now.

Today `DecorCache::draw` re-renders the cache when the key changes. It then calls `g.fillAll` with `key.colours.c0` and loops over `region`, issuing one `drawImage` per rectangle at full size. `render` paints the decor into an opaque image and scans it in tiles of `tileSize`. Tiles holding any pixel other than the plain background colour are merged along each row into runs, added to `region`, and the list is consolidated. Every tile that is not in `region` is plain background, but nothing records that.

This has two costs. Every pixel under the decor is written twice, once by the fill and once by the copy. And every region rectangle is submitted whether or not it touches the area being repainted. JUCE's clip probably discards the pixels outside, but the call still happens. Frames are moving to partial repaints, so this overhead matters more than before.

My plan has two parts. In `render` I will also collect the complementary tiles into a `background` list. I will clear it alongside `region` and consolidate it the same way. In `draw` I will take `g.getClipBounds()` and intersect each rectangle of each list with it. I will skip a rectangle when the intersection is empty or when `g.clipRegionIntersects` says the clip does not actually touch it. Then I fill the background parts with `c0` and copy the region parts from the image. The copy is still exact, because the image is fully opaque. An easier route would be to reduce the clip to the background list and call `fillAll` once. I am avoiding it for the reason the existing comment gives: clipping one call to a whole rectangle list turns the clip into an edge table, which costs more than separate calls. So I keep one call per rectangle for both lists.

The row scan has to change shape. It currently lets `tx` reach `key.width` (`tx <= key.width`) so a trailing run of differing tiles gets closed, but only when the width is a multiple of `tileSize`. It only ever emits differing runs, and `runStart < 0` means "no run open". I will turn it into a run-length pass over real tiles only (`tx < key.width`). It tracks whether the current run differs and, on each change after the first tile, hands the finished run to `region` or `background`. After the loop it flushes the final run up to `key.width`. This way every tile of a row lands in exactly one list. The last tile's width still comes from `jmin (tileSize, key.width - tx)`, and the row height from `th`, so sizes that are not multiples of the tile stay right.

For edge cases: with a zero or negative size, `render` still returns early after clearing both lists, so `draw` paints nothing. That matches a fill of an empty component. A row that is all background or all decor produces one rectangle in the matching list. A clip that misses everything produces no calls at all. The clip bounds are only the bounding box of a possibly complex clip, which is why the extra `clipRegionIntersects` check exists. Related work, such as the frame key and the added shape helpers that decide what gets repainted, lives elsewhere and needs checking on its own.

A test should check that after `render`, `region` and `background` together cover the full width-by-height area with no overlap, including sizes that are not multiples of `tileSize`. It should check that drawing into a clipped context gives, inside the clip, the same pixels as the old fill-then-copy. Finally, drawing with a small clip should leave pixels outside it untouched and should not bump `renderCount` when the key is unchanged.